When the variable named in a call argument such as `g(u = 2)` is deleted, the call still computes. The now-nameless argument is treated as if it were positional, so it quietly sets some other variable of `g`. Once written out, the argument also loses its name. Instead, the call should show `err` with a reason saying that the variable of an argument of `g` no longer exists. The argument should write as `g(? = 2)` so the break stays visible. I also want tests that pin down copying and pasting a call, and failure messages for document comparisons that are easy to read.

An argument of a call keeps its variable in a `QPointer<VeskPanel>`. When the user deletes that variable, the pointer quietly becomes null. From then on, `argomentoChiamata::variabile()` returns null, exactly as it does for an argument that was written without a name. `variabileLegata` only looks for the variable in the function's parameters when `variabile()` is non-null. So a deleted variable probably sends the argument down the positional path, where it binds to whatever parameter is next. `scriviChiamata` has the same blind spot: `simboloDi` of a null pointer gives an empty name, so the argument is written as a bare value. That is wrong twice. The result silently changes meaning, and the saved text hides that anything was lost.

The cause is that a null pointer cannot tell "never had a variable" apart from "had one that is gone". I could try to catch the deletion and rewrite or remove the argument then. But that reaches into deletion code that has nothing to do with calls, and it would also throw away what the user wrote. Keeping a plain boolean beside the pointer is simpler. I will call it `m_perVariabile`, exposed through `perVariabile()`. `setVariabile` sets it whenever it is given a variable and never clears it. Both places that read the argument can then check "made for a variable, but the variable is gone" before doing anything else.

In `variabileLegata` that check comes first. It sets the reason "la variabile di un argomento di %1 non c'è più", using the function's symbol, and returns -1, so the existing error path shows `err` with that reason. In `scriviChiamata` the same condition writes `?` in place of the name. That keeps the ` = ` form, and the text reads back as an unknown name instead of turning into a positional argument. One edge case is that `setVariabile(nullptr)` must not reset the flag. The `||` keeps it sticky, so even an explicit null after a real variable still counts as "was for a variable". I still need to check that reading a document and pasting a copy both go through `setVariabile` with the real variable, so the flag is set in those cases too.

For tests, I will build `h` as `g(u = 2)`, confirm it binds one parameter, delete `u`, and run a cycle. The test then expects ` = err`, the new reason text exactly, and the linear form `g(? = 2)`. Since the way arguments are carried is changing, I also want a test that copying a whole call with named arguments and a nested call, `g(t = 2, u = y(1))`, and pasting it into the second operand of `1 + 1` gives `1 + g(t = 2, u = y(1))`. It should compute to ` = 4`, which shows the pasted arguments still bind to the same variables.

Comparing whole documents with `toStdString` on two big texts gives a failure that is hard to read. I will add a small helper, `differenza`, that splits both `documentoInTesto` outputs on newlines. It walks to the longer length, using `<end>` for missing lines, and reports the first differing line as "line N: expected '…', got '…'". It returns an empty string when the two match. The undo/redo test will compare its result to an empty string. The byte-for-byte test keeps its exact `QByteArray` comparison and only streams the helper's output as extra detail.

In the undo/redo test, the "before" snapshot is taken right after a formula is created inside a `PassoModifica`. The descriptions the set of functions keeps are probably not refreshed at that point, so the snapshot may not match what undo restores. I will call `foglio.insieme->ricostruisciDescrizioni()` inside the step so the reference state is complete before it is written.